The test helpers carry repetition that makes them harder to read. The marking translator converts the same text several times in one call, and one test builds its own store window by hand where the shared setup already does this. Tidy them so the tests read plainly, with no change in what they check.

In the marking translator, translate calls QString::fromUtf8(text) up to three times: once for the asked set, once for the letter check, and once for the returned value. I convert it once into a local and return either the marked or the plain text with a single conditional. The behaviour stays the same. Text containing a letter, found with \p{L}, gets openMark and closeMark. Input masks and paging arrows have no letters, so they come back unchanged, and every call is still recorded in asked.

dischargeWithoutModel builds a StoreWindow, writes the store and calls changeStoragePath itself. A Session constructed from the same store probably does exactly that setup. I still need to check that Session writes the store and points the window at its folder before open, and that it exposes win and dir the way this test uses them. The test should still pin down that choosing the second model index shows every card and that the tank logs no flight.